The ESP peer simulator reads and sends one datagram per syscall, so it falls behind the client it is meant to measure. It should receive and send in batches, holding packets for the client until the data plane finishes its batch. Its test should confirm that held packets go out only on flush.

Right now OnReadable loops recvfrom one datagram at a time, and ToClient seals each packet and sends it at once with SendTo. Under load the per-packet syscalls make the simulator the bottleneck, which skews whatever we measure on the client. I plan to read with a single recvmmsg into per-slot buffers. ToClient will seal into outBuf_ and count the packet in held_, flushing early when held_ reaches kBatch. A new FlushToClient on EspHook, with an empty default so other hooks are unaffected, will push the held datagrams with sendmmsg. Its loop resumes after partial sends, stops on an error, and takes unsent packets back out of out_. The data plane has to call it at the end of FromResources, and OnReadable calls it too. The recvmmsg loop must stop once fd_ goes negative.

The test needs to check the gathering itself. After ToClient returns true, the client socket should not be readable within 50 ms. It should become readable only after FlushToClient, and the payload should still round-trip.